The fuel page cannot be fully translated and does not cope with translated text. The "fill the full tank" button uses a fixed string that a translator never sees. The tank caption and the distance label keep their left edge, so a longer or shorter translation pulls them away from the card's centre or from the value beside them. In another language the page should read correctly and keep its designed layout.

Today the fuel page builds the SpeedButton5 button from a QStringLiteral, so the Russian text is compiled in and the translation tools never pick it up. Label53, the title over the tank card, and Label42, the text placed before the DistPred value, are bound through binder.bindText with no anchor. They therefore keep the left coordinate they were placed at, 346 and 212, whatever their text becomes. That works for the designed Russian strings. A translated title of a different length, however, no longer sits centred over the card. A translated Label42 either runs into the value or leaves a gap before it.

I wrap the button text in tr() so it reaches the catalogue. For the labels I use the anchor argument that the binder now takes on the other pages. Label53 gets Centre, because it is a heading over its card. Label42 gets Right, because its right edge has to stay against the number that follows. I am not repositioning each label per language, since the binder already handles this when the text changes. A test should set long and short texts for Label53 and Label42 and check two things: Label53's centre and Label42's right edge stay where the design puts them. It should also check that the button's text goes through translation.